The game's Shift-JIS texts convert differently depending on which C library a build uses. Where the C library knows code page 932, text goes through it. Where it only knows plain Shift-JIS, a handful of characters are patched around the conversion, but NEC's and IBM's extension characters and the user-defined area still come out wrong or are lost. I want every build to read and write the same bytes the same way, with the full code page 932 and consistent handling of bad input. Tests should show that the result matches the C library's code page 932 wherever that is available.

Today `Sjis` opens two iconv handles in its constructor, one to and one from "CP932". If the C library lacks CP932, it falls back to plain Shift-JIS and sets `plain_`. `replaced` then swaps seven characters the two code pages map differently, such as the wave dash against the fullwidth tilde and the minus sign against the fullwidth hyphen-minus. That list only covers pairs both code pages share. Plain Shift-JIS has no NEC row 13, no NEC-selected IBM characters, no IBM extensions and no user-defined area, so a build on such a C library turns those into errors. The game's text therefore depends on where it was built.

Extending the swap list cannot fix this, because the missing characters are missing from the converter, not mapped differently. I am replacing the runtime converter with a table built once from the C library's CP932 converter and compiled in. With that, `Sjis` needs no handles, so the constructor, destructor, `to_sjis_`, `to_utf8_` and `plain_` go away. The header comment should say where the table comes from and why. The iconv includes leave the converter source and move to the test, which still needs the C library for comparison.

Writing needs care, because code page 932 reaches some characters through more than one pair. ∵, ≒ and ¬ appear both in JIS X 0208 and in the extensions, and the small and capital Roman numerals appear in both NEC's and IBM's areas. The writer must produce exactly one pair per character, and the same one the C library picks: JIS X 0208's own pair first, IBM's pair for ⅰ, NEC's for Ⅰ. A few ASCII-side characters also need fixed answers: ¥ writes as a backslash, ‾ as a tilde, and a tag character writes as nothing.

Error handling has to stay as promised, and the header should spell it out. When reading, each byte that is not Shift-JIS becomes U+FFFD, one byte at a time. A lead byte before an invalid trail byte yields U+FFFD and leaves the following byte to be read on its own, so "\x81\x20" gives U+FFFD and a space. An empty pair such as 85 40 gives U+FFFD and "@". The lone bytes 80, A0 and FD are bad, and an incomplete last character is left out. When writing, a broken UTF-8 sequence becomes "?" and its continuation bytes are skipped with it. That includes overlong forms like C0 80 and encoded surrogates, and a truncated sequence followed by more text. An incomplete sequence at the very end writes nothing.

Tests need two layers. The first is a fixed case list that runs everywhere. It covers a sample from each extension area, the user-defined area mapping to U+E000, a halfwidth katakana, the single-pair choices above and the error cases. The second compares against the C library's CP932 wherever it exists and skips otherwise. A small helper drives iconv with the same error rules: a replacement on EILSEQ, one byte skipped (plus continuation bytes when writing), and a stop on EINVAL.

That comparison should cover every single byte and every byte pair, both read as Shift-JIS and written as UTF-8. It should also write every code point outside the surrogates, each followed by "a" so a bad character shows up in the output. Finally it takes lead bytes E0 to FF with awkward second bytes and truncated or broken tails. It counts differences and reports the bytes of the first one, so one failure does not flood the log.